Two Windows source files each carry their own private copy of the same RAII wrapper for FindFirstFile search handles, closed with FindClose. The copies are identical and can drift apart, and any new directory-listing code would likely add a third. A single shared wrapper for FindFirstFile handles should serve every directory listing.

Right now the profile filesystem's `list` and the runtime's `list_folder` each define a local `FindHandle`. Each copy holds a HANDLE, calls FindClose in its destructor unless the value is INVALID_HANDLE_VALUE, deletes copy construction and assignment, and exposes `get()` and `valid()`. The only difference is member order. Both call sites pass the result of FindFirstFileExW straight in and bail out with nullopt when `valid()` is false. There is no bug here, just duplication. A fix to one copy would not reach the other.

The shared Windows header already holds a CloseHandle-style RAII class in `tessaro::win`. I'll put `FindHandle` next to it and note why it is separate: search handles must go through FindClose, and CloseHandle is wrong for them. Merging it into the existing class would blur that. Its sentinel also differs: it checks INVALID_HANDLE_VALUE, while the existing class starts from nullptr. Both files switch to `win::FindHandle` and drop their local definitions. I still need to confirm each file includes the header and that the anonymous-namespace copy in the runtime file does not clash during the switch. Behaviour stays the same, so the existing listing tests should cover it, including the case of a missing folder returning nullopt.